When a CD image has an entry whose name DOS cannot hold, for example one containing a slash, the reader accepts it and joins it into a path as if it were nested folders. Such images should be refused whole, with the message naming the folder that holds the bad name. Errors about the root should name it the same way as any other folder.

Today `read_entry` takes the name bytes and strips the version from file names with `file_name`. It then builds the child path by joining onto `path` with '/', and nothing checks the characters. A '/' inside one record's name would therefore probably turn into an extra path level further on. I'd rather refuse it here than let it through. `is_plain_name` from rules/path_names.h already decides what a DOS name may be, so I include that header and use it instead of writing a second character check. The check runs after `file_name`, so a file's ";1" suffix is gone first. Folder names go through the same check. The failure says "the folder " + `dos_path(path)` + " holds a name DOS cannot hold". Whether the "." and ".." records reach this point still needs a look.

The message names the parent folder, which can be the root. So `read_folder` should stop calling it "the root folder" and use `dos_path` for every folder. The tests expect "the folder \" for the root, so I'm counting on `dos_path` of an empty path producing that. The tree builder's "two entries named" message should name the parent the same way. The tests should pin the exact text for each case: a patched '/' in README.TXT, a root lying past the end, and duplicate names.